The settle choice in the camera's settings carries only a human label such as "until the picture is steady (at most 3 s)" or "0.5 s". A script setting VIDMOTE_SETTLE, or the saved settings, has no short, stable word for each choice. Each settle choice should have such a name, and the setting should say which variable controls it. That way the dialog, the environment and the saved settings all agree.

Today kSettleChoices holds a label, a frame count, a millisecond delay and a by_picture flag. settle_setting builds the SourceSetting by pushing each label into choices. SourceSetting is gaining a variable field and a choice_names vector. The camera's format setting already fills them, with "auto" followed by format codes, and menus and booleans use their values. So the settle setting should match. I'm adding a name to SettleChoice, commented in the header as the form VIDMOTE_SETTLE and the saved settings use. Each table row gets a short token: "steady", "none", "5frames", "10frames", "30frames", "0.5s", "1s", "2s", "4s". settle_setting sets variable to "VIDMOTE_SETTLE" and pushes each name alongside its label, so the two vectors stay the same length and in the same order.

I could have derived names from the labels by stripping spaces, but the steady label is a full sentence and would make a poor token. Explicit names stay stable if the wording changes. The code that parses VIDMOTE_SETTLE and reads saved settings probably still needs a look, so that it matches against these names. A test should check that every entry has a distinct, non-empty name, and that choices and choice_names line up index by index.